Pressing a line in the result list should copy that folder's name to the clipboard exactly once per click, with one tray balloon, at the right moment. Pressing a line other than the current one selects it, and its name should be copied at that press, even if the press turns into a drag. Clicking the line that is already current should copy at the release. Dragging the current line should copy nothing. Users rely on the clipboard matching what they just picked, and repeated or missing balloons are confusing.

The list already makes a pressed line current at the press. The existing test pressOnSelectedLineKeepsSelection checks currentLine right after the press. Drags start once the mouse moves five pixels (dragStartsAtFivePixels), and the drag starter can be swapped in tests. I still need to check where the copy is triggered today: on the change of current line, on the click, or on both. I suspect that a press which goes on into a drag, or a click on the line that is already current, copies at the wrong time or more than once.

The rule I want follows the selection. When the press changes the current line, the user has picked something, so I copy right away, and a drag that follows does not undo that. When the press lands on the current line, nothing changes yet. Only the release tells me whether it was a click, which copies, or a drag, which does not. Copying everything at release would lose the copy for a line that was pressed and then dragged away. Copying everything at press would also copy when the current line is only being dragged. Every copy has to go with its balloon. The double-click tests elsewhere expect one balloon for a double click, so the second press and release must not copy again. A double click below the last line selects nothing and must copy nothing.

The test is data-driven with four rows: another line dragged, another line clicked, current line dragged, current line clicked. Line 0 starts as current. After the press I check currentLine and the clipboard history. For the drag rows I move six pixels, past the threshold, then release. After the release I check which line the drag starter received, that the clipboard history holds only the expected names, and that the number of notices equals the number of copies.